When the show's music track is missing or can't be decoded, constructing the view controller prints a line and calls exit(1) on the spot. The program gets no say in how to fail. Someone who launched it from a menu, with no terminal, sees nothing. Tests have to fork to observe the exit. A track that exists but is a folder gets a poor message. Once the show starts, a machine with no sound output fails silently.

Wanted: the controller reports why the music can't play and leaves the decision to stop to the program, which can then show the reason in a dialog. A folder in place of the track should be named as such. A silent machine should say plainly that the show plays without music.

Today makeAudioPlayer is a static helper. It asks the main bundle for a URL to "audio.m4a". If that is missing, it prints "is missing" with the resource path and calls std::exit(1). If AudioPlayer::createWithContentsOfURL fails, it prepends the path to the error when the error doesn't already name it, flattens newlines, prints, and exits again. Because the constructor never returns on failure, viewDidLoad, viewDidDisappear and startShow call audioPlayer_ methods unconditionally. Exiting from deep inside a constructor is the real problem. The caller can't attach a dialog, can't choose the program name it signs messages with, and tests need EXPECT_EXIT.

My plan is to have makeAudioPlayer take a std::string& failure. It fills that string and returns nullptr instead of exiting. The constructor passes musicFailure_, and a musicFailure() accessor in the header exposes it. For the missing case I'll build the path myself from bundle.resourcePath() plus "/audio.m4a" and check it with ui::ResourceFile::problem. That call returns an optional description such as "no such file" or "a folder, not a regular file". urlForResource only says present or absent, so it can't tell a folder apart. I'll keep the path in the message ("cannot play the music <track>: <problem>") so the one line names the file. The decode-failure branch keeps its existing shape: path prefix, newlines turned into spaces. It now stores "cannot play the music: " plus the error instead of printing. The AppDelegate or main probably has to read musicFailure() and stop with status 1 through the shell's fail path, which shows a dialog when there is a display. That still needs checking and wiring.

With a null player possible, every use must guard. prepareToPlay in viewDidLoad and stop in viewDidDisappear become conditional. In startShow I want more than a null check. If play() returns false, the likely cause is that no audio device could be opened. The show should continue, because the timeline is armed regardless and stays aligned to the same instant. It should also print one line saying no sound output could be opened and the show plays without music. I'll sign it with Bundle::main().name(), adding the ": " separator only when the name is non-empty, to match the new programName convention.

Edge cases: an error that already contains the path isn't prefixed twice. Multi-line decoder errors collapse to one line. A folder named audio.m4a is reported before the player ever tries it. A null player should make startShow skip both play and the warning. That is fine, because the program is expected to have stopped already.

The test should swap the EXIT assertions for direct construction. With a factory returning null and the error "not an audio\nfile", the controller should have a null audioPlayer() and musicFailure() equal to "cannot play the music: <track>: not an audio file". After removing the file the message should end in "no such file". After creating a directory in its place it should end in "a folder, not a regular file". The header comment on the constructor should stop promising an exit.